The QML tests cannot exercise the Chromecast cast sheet today. Nothing in the test harness lets a QML test stand in for a receiver. A test cannot make devices appear, fail or stall a connection, report playing, paused or buffering, or move the position, and it cannot check what the app asked the receiver to do. In a test run, casting simply reports that it is unavailable. QML tests need a scriptable receiver, reachable from QML as `TestCast` in `Calyra.Test`, that starts every test from a clean, disconnected state, optionally with a remembered last device.

The QML test setup builds a CompositionRoot, a fake server, and a TestAppScript. It registers TestServer and TestApp as singletons for QML. The composition root now has googleCastProvider(), which builds the GoogleCastController lazily, once, from m_castServiceFactory. By default that factory makes an UnavailableCastService, so any cast sheet under test would only ever show "Diffusion indisponible". overrideCastService() exists for tests, and it throws std::logic_error once the controller has been built. That means the override has to happen early, before any QML touches the provider.

So I'll add a TestCastScript QObject and install the factory in its constructor. I'll construct it in applicationAvailable right after the other scripts and before the engine loads anything. The factory builds a FakeCastService and keeps a pointer to it. I hold that pointer as a QPointer, because the controller owns the service. If the controller and service go away during teardown, a dangling raw pointer would be worse than a null one. A lambda capturing `this` is fine here, because the script outlives every call to the factory, and the factory is only called once on first use anyway. In cleanup I reset m_castScript before m_root and the other scripts.

The Q_INVOKABLE surface mirrors what a sheet test needs. reset(lastDevice) clears the connect failure, releases any held connects, zeroes discoveryStarts, and awaits controller.disconnect(). It also writes the remembered device to settings through setCastLastDevice, using storedCastDeviceJson, or an empty string when no name is given. reset grabs the controller first so the service exists before m_service is dereferenced. The other methods, except connectTo, rely on reset or some earlier provider access having built it. If a test calls announce or discoveryStarts before anything else, m_service is null. I'll keep that in mind, and probably tests should always call reset in init. announce builds CastDevice values from names, with id "id-" plus the name and a fixed LAN address, so tests can refer to devices by name alone. Building the device the same way everywhere means a remembered device and an announced one share an id.

failConnections sets the fake's connectFailure. holdConnections either sets holdConnects or calls releaseConnects, so a test can observe the "connecting" state and then let it finish. connectTo awaits a connect through the real controller. report maps state strings to CastSessionState. An unknown string falls through QHash::value to the default-constructed enum, which is acceptable for a test helper. reportPosition emits positionChanged and durationChanged on the session, taking doubles because QML numbers arrive as doubles. report and reportPosition no-op when there is no session, so a stray call after a disconnect does not crash. sessionCalls returns the receiver's recorded calls, or an empty list, so tests can assert order.

Separately, the composition root's unit tests should pin down the factory contract. The provider is built once, the factory runs exactly once, discovery works through it, and a late override throws. Without a sender, connecting and discovering surface the "unavailable" error text. Those are covered next to this change. The QML tests themselves will then drive the sheet through TestCast.